The art generator's main source (the tonvex-art tool that renders the backgrounds and skin images, encodes them and writes backgrounds.pack and skins.pack) does not follow the project's layout rules. Several statements run past the line-width limit, and some loops put their body on the same line as the loop header. The neighbouring sources, the encoder and the decode tests have the same problems. The code should be laid out the same way as the rest of the project, so that a formatter run reports nothing. Nothing should change in what the tool does or in the packs it writes.

Today the driver handles each `Job` in `Run`. It draws the image, optionally saves a PNG, then calls `EncodeJp2` with `BackgroundRatio` for backgrounds. `main` builds eight background jobs and one job per skin image, spreads them over at most four worker threads, and appends each result with `AppendRecord` before writing the two packs. None of that is wrong. The problem is only layout. The `EncodeJp2` call, the `AppendRecord` condition, the `WriteFile` pair and the closing `printf` run past what looks like a roughly 110-column limit. The `for` loops that push jobs, run the worker, start the threads and join them each keep their body on the header line.

The rule the project wants, as far as I can tell, is that short `if` statements may stay on one line but loop bodies always go on their own line. Examples are `if (!pngDir.empty()) canvas.SavePng(...)` and `if (stream) opj_stream_destroy(stream)`. Long argument lists should wrap with continuation lines aligned under the opening parenthesis. A long `||` or `&&` chain should break after the operator. I will let the formatter make these edits rather than wrap lines by hand, because a hand-wrapped version would drift from what the tool produces and would fail the check again.

The same pass has to touch the other sources it covers. In the GL context class, `public:` and `private:` become indented by two spaces and the long `copy_n` is wrapped. In the JPEG 2000 encoder, the `PutU32` loop and the component-copy loop move their bodies onto their own lines, and the compress chain is wrapped. In the decode tests, the one-line `ASSERT_EQ` loops are split and the double space before a trailing comment becomes one. Other files may need the same treatment. I should run the formatter over the whole tree rather than guess which files are affected, and check whether any style settings need adjusting so they match this layout.

Since this is meant to be whitespace only, the thing to pin down is that behaviour is identical. The project should build without new warnings, and the existing DecodeJp2 and ScaleImage tests should pass unchanged. Running the tool before and after should probably give byte-identical backgrounds.pack and skins.pack. The one caveat is that this holds only if the encoder output is deterministic across the worker threads, which I believe it is, because each job writes only its own `jp2`. A formatter check in the build would keep this from coming back.